The start-up end-to-end test no longer matches what the runner logs. During the init sequence each of the four gamepads now reports where its axis values are kept, at an address that changes from run to run. The Steam and Zuzo init functions also announce that they are not built. The test should expect these lines in order and accept any address, so it guards the real start-up sequence again.

Today the test expects the whole init chain from "Game.." through "Zuzo..Fini" as one log line. The runner's output is now split across lines. "Gamepad.." is followed by four "GAMEPAD: 4 axis values (last) at 0x…" lines. "Shaders.." runs into "Service not built: Steam_InitFunctions", "Zuzo.." runs into "Service not built: InitZuzoFunctions", and "Fini" stands alone. The addresses vary between runs, so those steps have to end in a trailing '*' wildcard. The loop already has a rule for this: a step longer than one character that ends in '*' is a prefix match, except the literal banner "**********************************.", which must match exactly. Everything else is compared for equality.

The data-file end-to-end test needs the same wildcard comparison for its identical block of expected lines. So I am moving the rule into a shared LineMatches helper, with LinesMismatch beside it, instead of keeping a second inline copy of the prefix logic. I still need to check that the helper keeps the banner exception and the length check. A lone "*" or the banner must not turn into a match-anything prefix. The test should pin down the order of the four gamepad lines, the two not-built messages attached to their prefixes, and "Fini" as its own step before "Create Window". The search still scans forward from the last match, so unrelated lines in between are allowed.